In My Progress, a screen reader user meets the chart of the last 30 days only as a name and a one-line summary, so the day-by-day figures (problems per day, right first time) are out of reach. The chart should be readable by a screen reader as a table of the days, with the date, problem count and percentage for each. The CSV export's result should also be spoken as well as shown in the status line, so that a child who cannot see the screen knows whether the file was written.

Today the window holds a plain QChartView. Its accessible name is "Last 30 days" and its description is the summary text, which is all a screen reader gets: the bars and the line carry no accessible structure. I will give the chart a view class of our own, DayChartView, that can present itself as a table. ProgressWindow gains a showDaysAsTable(days) step that showDays calls with the same QList<DayProgress> it draws from, so the bars and the table cannot drift apart. Using DayProgress in the header means including progressstore.h instead of forward-declaring ProgressStore. The test should pin down role Table with 30 rows and 3 columns, the headers "Day", "Problems" and "Right first time (%)", cells in row order whose rectangles sit on the view from left to right, long-format dates, and an empty percentage on a day with no problems.

For the export, the status line alone is silent to a screen reader, so I am adding an Announcer member that speaks the outcome. Several other things change with this. The restarted connection becomes queued, so the figures are read once the store has finished. The unreadable-file message takes whole sentences from errorString. Forget now depends on isWritable, which means a read-only folder shows its figures but cannot be forgotten from this window.